The board can't be used with a screen reader. To assistive technology it is one opaque widget: nothing says which tile sits in which cell, where the hole or the keyboard cursor is, what is selected, or which cells a hint points at. Moves go by unannounced, and a cell can only be pressed with the mouse or the keys. The board should read as a table of cells. Each change should be announced as what actually changed, not as a full re-read. Assistive tools should be able to press a cell just as a click does.

Today `BoardView` only paints. `Changed()` repaints and stops there. `mousePressEvent` turns a pixel into a cell through `CellAtPixel` and hands it to `session_.PressPointer`. Keys go to the session as they are. Nothing ever describes the board to the accessibility layer, so a screen reader sees a blank widget. I want the view exposed as a table of cells, installed in the constructor, and I want the reader told about changes as they happen.

Announcing the whole board on every change would be noise. Instead I'll take a snapshot of what a reader should know: the current position, the session's selection, the keyboard cell and the hinted cells. I keep the last snapshot told in `told_` and, after each change, compare it with a fresh one and tell only the differences. `told_` has to be seeded from `Reading()` in the constructor, after accessibility is installed. Otherwise the first move would be compared against an empty board and announce everything.

The keyboard cell depends on the mode. In tile swap it is the session's cursor. In a slider puzzle the keys act on the hole, so I report the hole's cell, or nothing if the position has no hole. It only counts while the board has focus, so `focusInEvent` and `focusOutEvent` trigger a new telling. I queue those calls rather than making them directly, for two reasons. The toolkit's own focus notice should reach the reader first. And focus-out also arrives while the window is being torn down, when the session may already be gone. A queued call aimed at the widget is probably dropped with it, which is what I want.

Hinted cells come from the `HintFlash` child while it exists. I map the centre of each of its frame rectangles back to a cell with the same `CellAtPixel` the mouse uses. The flash appearing and going away also has to trigger a telling, and that code lives elsewhere, so it still needs a look. For pressing a cell by other means I add `PressCell`. It finishes any running glide and then calls `PressPointer`, so an accessibility action lands on the same path a click does.

Alongside this I'm simplifying the painting. The view currently asks `BoardPicture` for an arranged image and passes it to `PaintBoard`. A private `PaintGlide` rebuilds a board with the gliding cells empty and draws the moving tiles on top. I'm moving that into the painter as `Paint` and `PaintGliding`, dropping `PaintGlide`, and renaming the member from `shown_` to `board_`. The glide keeps its behaviour: the cells the move changed stay empty under the gliding tiles, and each rect of the event region is painted. The painter's tests must switch from the arranged image to `Paint` on a target. They should also check that grid lines stay on the board while tiles glide and that the pieces are whole again once the grid goes.

For the accessibility side, tests should pin down a few things. Comparing two readings reports only what differs. Focus in and out adds and drops the keyboard cell. In a slider puzzle the keyboard cell is the hole. A hint's cells show up in the reading while the flash lasts. And pressing a cell through the new entry point does exactly what a click at that cell does.